When a test gives the program an environment variable that the test process already has set, the child ends up with the variable twice: once inherited and once from the test. Which copy wins is then unclear. The test's own setting should always be the one the program sees.

The helper builds the child's envp by copying `environ`. It already drops a few entries the tests always set themselves: `http_proxy`, `HTTP_PROXY`, and anything whose name starts with `LANG` or `LC_`. Anything else the test passes in `environment` is probably appended later, next to the inherited copy. For example, HOME or a setting path can then appear twice, and the result depends on how the child reads duplicates. The fix is general rather than adding more names to the fixed list. I take each inherited entry's name, which is the text before the first '=', and skip it if any entry in `environment` starts with that name followed by '='.

Appending the '=' matters. Without it, a given `FOOBAR` would also knock out an inherited `FOO`. Since the check now runs on the bare name, the proxy test can be an exact comparison. The `LANG`/`LC_` prefix rule stays as it is. `std::any_of` needs `<algorithm>` included, so I still need to check for that. A test should set a variable the parent also has, then confirm that the child sees only the test's value.